With many timers saved (a thousand, say), the application takes seconds to start. Every timer window is built in one pass while the events load, so nothing responds until all of them exist. Windows should appear progressively while the interface stays responsive, and they should keep the order they have in the file. A save made before loading finishes must still write every timer, including those whose windows are not yet built.

Today loadEvents reads the timer entries and, in one loop, makes a TimerMsgDlg for each one. It sets the record, settles the size of hidden ones, adopts the window and places it by its centre, all inside the constructor's call chain. Each window also decodes its own menu icons. With a thousand entries that loop blocks the event loop for seconds. I plan to build a first small batch right away and the rest in time-limited slices driven from the event loop, tracked by a timerLoader member on MainSettingsDlg that goes back to null when loading is done. Threading is not an option here because widgets must be made on the GUI thread. Sharing the decoded icon pixmaps also cuts the cost of each window.

The awkward part is saving while windows are still to come. writeEventFiles builds its entries only from the timers list, so a save mid-load would drop the unbuilt timers. It must append the loader's pending entries, unchanged as they were read, after the existing windows. That keeps the order of the file and the bytes the same.

The test writes twelve timers in which every third one is hidden, and sets the slice length to zero so each slice makes only its minimum. After start it checks that exactly the first-slice count exists. A save at that point must reproduce the file byte for byte. Then it waits for the loader to finish and checks the names and visibility in file order. A final save must again match the file.